Painting a long-history line plot is slow when the signal has a slow wave, because then every pixel column spans the wave's full height and much more has to be painted. The same-column runs are already merged into one vertical line each, but those lines are still stroked pixel by pixel. This should get faster for the common one-pixel opaque solid pen, and the picture must stay pixel-identical.

Today drawLinePlot, when aliased with a non-flat cap, collapses each run of points that share a pixel column into one QLine from runLow to runHigh. It collects all of these in segments and hands them to drawLines along with the ordinary segments. With a wavy signal over millions of scans, nearly every column becomes a tall vertical line. The raster engine strokes those lines pixel by pixel, so painting cost grows with the wave's height.

A one-pixel opaque vertical line covers exactly a one-pixel-wide rectangle, and fillRect fills that row by row much faster. So I want a second list, bars, which flush fills instead of segments. A run becomes a QRect at runX, runLow, with width 1 and height runHigh − runLow + 1, inclusive of both ends, just as a capped line covers both end pixels. After drawLines, each bar is filled with the pen's colour. The equivalence only holds for some pens. The pen must be capped (already required), cosmetic, SolidLine and fully opaque (alpha 255). A dashed pen would break the run, and a translucent pen drawn over other segments could blend differently. My check does not test the pen width directly. Whether a cosmetic pen here is always one pixel wide, and whether bars drawn after lines change any overlap order, still needs a look. The benchmarks should gain a wave variant so the tall-column case is measured. A test should compare the painted image with bars against stroked lines.